The benchmark reports request latency figures but says nothing about how late a hold's wait actually ends compared to when it should. I want that lateness measured in the same process and recorded in the same results output, honouring smoke mode, so wait accuracy can be tracked along with the request cases.

Right now main parses the settings, sets the take limit for smoke runs, records the mode, runs Measure and writes the results. The exit code is nonzero if Measure returned nonzero, the write failed, or results.Failed() is set. The program has no wait-lateness figure. The wait code lives in waits.h, so I'll include it and call its Measure after the request cases, passing the shared bench::Results and settings.smoke. That way the new figures go into the same output file and follow the same smoke-versus-full split, rather than needing a separate binary or output path.

status has to stop being const so it can carry the waits result. I only run the waits pass when the request figures succeeded. A failed request run then still writes whatever results exist and exits 1, and the waits pass can't hide that failure. I'll also add a line to the header comment. A test should check that a smoke run records the waits figures and still exits 0 when all parts pass.